A gallery upload and a redo (Ctrl+Alt+Z, "edit last submission") of the same stored record can both reach the tracker, so one record becomes two issues. If the gallery upload is still waiting for the tracker, the redo dialog opens anyway and its submit files a second issue. If the redo dialog is open, the gallery can start an upload of that record. Whichever comes second should be refused with a visible warning, so the tracker gets exactly one issue and the record names it. A redo tried again after the upload has ended should update that issue.

Today the only guard is the `uploadsInFlight` set. `onScreenshotUploadRequested` checks it and, if the id is already there, emits `screenshotUploadFinished(id, false)` and returns without telling the user anything. A redo adds its record to the set only inside `CaptureFiling::file()`, through a file-local `InFlight` class, and only for the wait on the tracker. `captureAndSubmit` never checks the set before it opens the dialog.

That leaves two gaps. First, when a gallery upload holds the record, `editLastSubmission` still opens the redo dialog, and submitting it files a second issue. Second, while the redo dialog is open, its local event loop lets the gallery run, and the record is not yet marked. An upload requested then goes through, and the redo files again afterwards. Only the third case, where the gallery asks while the redo's filing waits on the tracker, is refused, and even then the user gets no notice.

The fix I want is to hold the record for the whole redo, not just the filing. I'll move `InFlight` into its own header so `captureAndSubmit` can use it, and give it a `held()` accessor. Right after the capture guard, `captureAndSubmit` takes an `InFlight` on `existingId`. If the id is non-empty and the guard could not insert it, a gallery upload owns the record, so I return with a warning "Upload In Progress" / "The last submission is being uploaded; edit it once the upload has finished". A fresh capture has an empty id and passes straight through. I could instead widen the check inside `CaptureFiling`, but the dialog opens before filing, so the refusal has to come before the dialog is shown. The gallery refusal also gets a warning, "This screenshot is already being uploaded", so the user knows why nothing happened.

Nesting needs care. The `InFlight` inside `CaptureFiling::file()` stays. On a redo it probably finds the id already present, fails to insert, and so never erases it; the outer guard frees it when the redo returns. On a fresh capture the outer guard holds nothing, and the inner one still covers the filing as before. I should check that `storedId` in the filing matches `existingId` on a redo, or at least that a mismatch does no harm. Moving the class means the `<set>` include goes with it, and the comment now sits at the filing's use site.

The existing test that has the gallery ask during a redo's filing now sees two notices: the new warning first, then "Issue created". Its expected count has to change from one to two.

A new data-driven test should cover all three orders on a record whose first filing failed, so it is stored but not uploaded. For "upload, then redo", I hold the issue POST, call the redo, and assert that the scripted dialog never finishes and only the redo warning is logged. Then the upload should finish successfully. For "redo dialog, then upload" and "redo filing, then upload", I ask for the upload from inside the dialog, or from a timer once the POST is held. That request must finish false exactly once, and the notices must be the upload warning followed by "Issue created". In every order the test should pin one issue POST and one stored, uploaded record whose remote id ends in `/issues/1`. After the upload case, a second redo must go through, show "Issue updated", and send one PATCH with no new POST.